Nothing checks that the pictures the main window draws actually exist in the resources. If a background, legend or tile image is missing at either resolution, it silently draws nothing and nobody notices until someone looks at the screen. I want a test that fails, naming the picture and the ratio, whenever any picture the window relies on can't be loaded. It should also check that the window icon is complete.

Right now, when Picture::at is asked for the sharp resolution, it reads the "@2x.png" file. If that comes back null, it quietly falls through to the plain ".raw" picture. That fallback hides a missing high-resolution asset. I'd rather have every picture ship in both resolutions and have a test enforce it. Once that guarantee holds, the sharp branch can return sharp_ directly. A missing @2x file then shows up as a null pixmap, which the test catches, instead of a blurry fallback.

For the test, I gather the names from the window itself rather than keeping a separate list. PictureBox children give pictureName(), and the QLabel children of the tile holder give their objectName(). I load each one with Picture(name).at(ratio) at ratios 1.0 and 2.0. I also pin the count at 1 + 4 + 8 (background, legends, tiles), so a widget that stops being found can't make the loop pass trivially. For the window icon, I expect three sizes, presumably 16, 32 and 48, and check that each pixmap comes back at exactly the requested size.